Starting "生成" needs the data-service lookup to exist when the window is built. The window should instead open and be usable while the data service is still being set up, or when it cannot be had at all. A run started without a service should end with the usual "service unreachable" outcome rather than fail. If the background work itself fails, the user should get a readable "无法完成生成：…" message. Closing the window must not block on a run that is still waiting for a lookup. Each request should be validated once, not twice per click.

Today `GenerationController` receives a `std::shared_ptr<chars::CharacterLookup>` in its constructor and owns a raw `std::thread worker_`. `start()` asks `refusalOf` whether the page's request is acceptable. It then spawns the thread, which calls `runGenerate` with the plain `GenerationRequest`, and that function runs `refusalOf` again before doing anything. `finish()` joins the worker. The destructor also joins it, and its own comment admits there is no cancel, so closing the window can sit until a lookup reaches the service's time-out. An exception escaping the thread body has nothing to catch it either.

The window is moving to a session that opens the data service during start-up, so the lookup is no longer known when the controller is built. I am handing it in later through a `setLookup` setter, and it may stay null when the service could not be had. Background execution goes to a shared `BackgroundRunner` that the window owns. I give it `this` as the context object. Probably that lets it drop the completion when the controller is gone, and that is what allows me to delete the destructor and the join in `finish()`. I still need to look at how the runner treats a context that dies mid-run. I considered keeping the thread and only making the lookup settable, but that keeps the blocking destructor and the unguarded exception, which are exactly the problems here.

For the double check, I switch `start()` to `generate::checkRequest`, which yields either a checked request or a problem. A refusal produces a message from `problemMessage` for the dialog, and `boxForRefusal(check.problem)` takes the focus as before. The checked request is moved into the background task and passed to a `runGenerate` overload that takes the `CheckedRequest` and skips validation. The old request-taking overload stays for other callers. It now wraps the check and fills `refusal` in the refused outcome.

Two cases need care. When `lookup_` is null, I substitute a `chars::MemoryCharacterLookup` with `setReachable(false)`. The run then goes through the normal surname-lookup path and reports the service as down, so no special outcome has to be invented. When the runner reports a failure instead of a result, I build a `GenerationOutcome` with `ServiceUnreachable` and the message "无法完成生成：" plus the failure text, and pass it to `finish`. That keeps the page's end-of-run handling in one place. The lists pointer is still captured raw. The header now says the window's lists outlive every run, and that is something to confirm in the window's teardown order. The window has to construct the controller with the runner and call `setLookup` once the session has opened.

Tests should cover four things. Starting with no lookup set must end in `ServiceUnreachable`, not a crash. A runner failure must reach `finish` with the prefixed message. A refused request must show the dialog, focus the right box, and start nothing. Destroying the controller while a run is still waiting must not block or invoke callbacks on a dead object.